The .COF fuzz harness is still written against the old stateful model engine, with its message sink, `readModelFile` and `synthesize`/`computePoint`. The rest of the code now loads a model that either succeeds or reports a read problem, then evaluates it directly. The harness should exercise that same load-then-evaluate path, so fuzzing keeps covering the code the CLI and grid producer actually run.

Today the harness builds a `ModelEngine` around a do-nothing `SilentSink`, reads the scratch file with `kAllDegrees`, and then always calls `synthesize` and `computePoint`, whether or not anything loaded. The CLI and the grid producer no longer go through the engine. They call `tellurim::loadModel`, which returns a `ModelLoad` holding either a shared `MagneticModel` or a `ModelReadProblem`, and they evaluate with `row(...)` or `point(...)`. Messages such as the life-span warning are now the caller's job, so the sink has no purpose here. I drop it and switch the includes to the `FieldRow` and `PoleFinder` headers.

With the variant, a failed load is just the other alternative. I evaluate only when `std::get_if` finds a model, and otherwise return 0. The new calls take the date first, so I reorder the arguments and keep the same points: a row at 47° and longitude −122 in 2026, and the pole at latitude 90 in 2027. For the row I pass 500 as elevation where the old call passed 0.5. I should confirm which unit `row` expects. The point is that a loaded model never crashes or hangs on a row or at the pole. Existing corpus inputs should still replay cleanly.